In the node table, both MAC columns are too narrow for a full address. Some other columns have more width than their content needs, and the table should keep roughly its current overall width so it still sits beside the help panel. Separately, a power-status notification sometimes rebuilds the whole grid instead of just refreshing the power cells. That drops any open cell editor and the person's place, even though the list of servers has not changed.

In addNodeTable the column widths are fixed at 100 for hostname, 118 for each MAC, 100 for power, 70 for partition and 80 for type. I want 130 for the two MAC columns so an address shows in full. I pay for that by trimming hostname to 96, power to 92 and partition to 56, with type going to 84. The total is 588 against 586 now, so the table's footprint barely moves. The hidden IP columns stay hidden.

In update, the fast path only rewrites the power cells. It runs when the event is the power-status descriptor and the server keys still match keys_ row for row. It also requires event != 0. Zero is probably a valid descriptor, so if powerStatusChangedFd() returns 0, every power notification falls through to a full rebuild. Dropping that extra test lets the fast path follow just the descriptor comparison and sameServers. The risk is a caller that passes 0 to mean "refresh everything". I still need to check for that, because such a call would now refresh only power cells whenever the descriptor is 0.

Full rebuilds matter more now that the refusal box in the checked delegate no longer waits. Its OK finds the editor again by id, so fewer needless rebuilds means the editor is more often still there. A test should send the power-status event with unchanged servers and check that only the power column changes and the rows are not rebuilt, including when the descriptor is 0. With a changed server list, the same event should still rebuild.